The chart widget's title accepts only a single string, so a chart cannot carry a richer, multi-part title. The chart's title needs to be set as a structured value instead. Existing tests should keep verifying that an empty chart paints no bar and that padding blanks around the title are ignored.

Today the tests call `ChartWidget::setTitleText` with a plain `QString`, as in the `"  Title  "` case in `chartWithoutDataPaintsNoBar` and in the lambda in `chartTitleBlanksPad`. The title setter is changing to `setTitle`, which takes a brace-initialised value. That is probably a list or struct of title lines, so one string still goes in as a single-element `{title}`. I move the tests to the new call rather than keep `setTitleText` as a wrapper, because the tests should exercise the API users will actually call.

The assertions stay the same. The empty chart must still show zero pixels of the bar colour, and the ink midpoint sampled by `inkMidpoint(image, 4, 24)` must not depend on leading or trailing blanks. So the new title path still needs to trim padding the way the old one did. I still need to check the widget's implementation and any other callers of `setTitleText` elsewhere in the project.